Arrow-key nudging and resizing of the selected platform in the editor works, but its arithmetic lives inside the form's key handler and writes straight onto the shape. It cannot be tested without the UI, unlike the mouse-drag arithmetic. I want it kept with the other plain-value rectangle rules. Every key and mode must behave exactly as it does today.

Today `frmedit::Form_KeyDown` switches on `keyCode` and edits `Left`, `Top`, `Width` and `Height` of the selected `tk::Shape`. Without resize mode (`lh.checked()`), Left/Right change `Left` by `kMoveStepX` and Up/Down change `Top` by `kMoveStepY`. In resize mode the right and bottom edges stay fixed. Left shrinks the width only while `Width > kMinWidth`, Down shrinks the height only while `Height > kMinHeight`, and Up and Right grow with no cap. Other keys fall to `default` and change nothing. The rectangle module already holds the drag maths as pure functions on `Rect`, so I'll move this switch there as a function from a `Rect`, an arrow and the mode to a new `Rect`. The form then reads the shape's rectangle, steps it and places it back, probably with its existing `rectOf`/`place` helpers.

The arrow is taken as the offset from `tk::key::Left`. That only holds if Left, Up, Right, Down are consecutive key codes in that order, which I should check. The call must stay behind the existing `arrow` test, because other keys would give an out-of-range enum. Tests should cover every arrow in both modes, including exactly the min-size limits and the unbounded growth.